Starting the application a second time only finds the lock held and gives up, so the running instance never comes forward. A second start should instead ask the running instance to show its main window, because users expect that when they launch it again.

Today Acquire takes an flock on the lock file in the runtime folder and keeps the descriptor. The file itself stays empty, so a second start learns only that someone holds the lock, not who. To ask that instance to show itself, the second start needs a process to signal. The app side probably uses SIGUSR1 through the existing signal pipe for this. So once the lock is held, the holder truncates the file and writes its pid followed by a newline. I write through the already-locked descriptor rather than creating a separate file, so the pid and the lock are tied to the same file. If ftruncate or pwrite fails, Acquire still returns true. The lock stands, and only the restore request from a second start is lost.

HolderProcessId opens the path read-only, reads at most 31 bytes and parses them with strtol. It returns 0 when the file cannot be opened, is empty, or does not hold a positive number. An empty file is possible while the holder sits between flock and the write, so callers must treat 0 as "nobody to signal". The header needs sys/types.h for pid_t. Tests should cover these cases: Acquire writes the current pid, a second lock object reads that same pid back, and a missing, empty or garbage file yields 0.